When a fractional value such as 2.50 is typed into 1-Way Miles on the group update form, the warning only says to enter zero or more. It does not say that the value has to be a whole number, so the user cannot tell why the entry is refused. The message should state that the field needs a whole number of zero or more.

The rule list in GroupUpdateRules::rules() checks 1-Way Miles twice. First, if the box is not empty and EntryForm::isNumeric fails, it reports "1-Way Miles must be a number!". Then, if the value is numeric but EntryForm::isCount fails, it reports "Enter 1-Way Miles of zero or more." The second check is what rejects a value like 2.50, since isCount rejects fractions. The wording only mentions the lower bound. I am keeping the check as it is and changing only the message to "Enter 1-Way Miles as a whole number of zero or more." Focus stays on txtBox(11). The departure rules get the same treatment for Hours Stay, moving it to badCount with a matching "whole number" message.

In the form tests, the `text` helper now takes a QString instead of a Latin-1 char pointer. That lets a row type LocaleForms::typed(2.5), so the decimal separator follows the locale. The test should fix the new message and the txtBox(11) focus for 2.50, and the existing "12a" row should still produce the not-a-number message.